The right ramp's entrance on the simulated playfield has moved a little up and to the left, but the shot tests still start the ball from the old spot. The "RightRamp" and "RightRampDiverted" shots, and the "RightRamp" roll-back case, need to start where a ball actually enters the ramp now. Otherwise these tests check a path players can no longer take, or break for the wrong reason. Each test should still expect its current switch sequence: entry, exit and right inlane; entry and top scoop with the high diverter fired; and the entry switch left open on a roll-back.

The shot table gives each shot a name, two coordinates that are probably the ball's start position, a speed of 3.0, a heading offset, a timeout and the switches expected in order. "RightRamp" and "RightRampDiverted" both start at 241, 350 with a heading of 6. The roll-back table starts its "RightRamp" case at 242, 400 and expects "RIGHT RAMP ENTRY". The ramp's entry geometry has moved, so a ball fired from those points may miss the mouth now, or clip a post, and I would rather move the start point than widen the heading or raise the timeout to cover it.

My plan is to change only the coordinates. Both right ramp shots move to 233, 342, and they stay identical because the diverted shot is the same launch with COIL_HIGH_DIVERTER fired. The speed of 3.0, the heading of 6, the 2000 and 3000 timeouts and the switch lists do not change. The diverted shot keeps its extra fields, BALL_IN_TOP_SCOOP and 300, as they are. For the roll-back I move x to 236 and keep y at 400 and the speed of 1. That starts the ball further left at the same height, so it should still fall short of the entry switch. The other shots and roll-backs keep their values.

The tests should still require the full ordered sequence for the plain shot, the scoop result for the diverted one, and an entry switch that never closes on the roll-back. I also want to confirm the new points clear the right orbit lane and the inlane guide, so that a sequence does not pass by luck. I'll check that nearby shots such as "RightOrbit", which starts at 292, 370, do not now pick up right ramp switches.